Each slot in a station should have a name the operator can recognise. That name is the slot's label when one is given, or otherwise the port exactly as the operator typed it. Today a slot is known only by its port, and the port as given isn't kept on the slot. So slots can't be told apart by a friendly name in output or reports.

Right now `StationConfig` carries `ports`, one slot each, and nothing else that names a slot. `SlotLaunch` keeps `port` as the operator gave it, plus the ini copy and the COM number. The internal `Slot` has `device`, `number` and `ini`, but not the port string as given. So once a slot is running, anything that wants to show which slot it is has only the resolved device or the COM number. Neither is necessarily what the operator wrote.

I'll add `labels` to `StationConfig`, parallel to `ports` and in the same order, rather than turning `ports` into a struct. That keeps existing code that walks `ports` working. `SlotLaunch` gets a `label`, and `Slot` keeps `port` verbatim. The parser probably needs to fill `labels` for every port, falling back to the port text when no label is given, so the two vectors never differ in length. Wherever slots or launches are built, the new fields need copying through, and output or reports that name a slot should use the label. A test should check that an unlabelled port's name equals the port as typed, and that a labelled one uses its label.